Alert settings that the application saves itself as numbers, such as ConfirmPolls, are ignored when read back, and the defaults are used instead. Only hand-edited text values take effect. Numeric values should be honoured and range-checked, and out-of-range ones should be reported, the same way text values are.

Today Value reads the key with SettingsStore::ReadString and returns range.key->defaultValue whenever it gets kAbsent back. Per the comment I intend to add, a value this process writes as a number reads back only as a number. So something written through Config::Write, probably an int, looks absent to ReadString and is quietly replaced by the default. I could make the writer store text instead. But existing numeric entries would still be lost, so I'll fix the reader instead. When the text read is absent, I fall back to SettingsStore::ReadInt with INT_MIN as a sentinel, and that needs <climits>. If the number is genuinely there, I turn it into text and send it through the same Check path. That way range errors and the problem message stay identical for both forms.

One edge case remains: a stored INT_MIN can't be told apart from absent. That's acceptable, because such a value falls outside any range and would end up at a fallback anyway. The test should write ConfirmPolls=4 and expect 4. It should also write RemindMinutes=99999 and expect 0, with exactly one problem: "Setting RemindMinutes=99999 is not a whole number from 0 to 10080; using 0".